Pressing F1 in the axis window does nothing. It should open the help at the axis section of the manual. When the focus is in the point table, it should open the table's own section, so users get context-specific help without searching the manual.

The axis window constructor sets up its timers, builds the layout, creates the grid editor, refreshes the view and applies the texts. Nothing hooks F1, so the key never reaches the help window. The other windows are getting the same treatment with the shared F1 helper, each under its own section name, so I reuse that helper here rather than overriding keyPressEvent in this dialog. I install it on the dialog with "axis". I also install it on m_grid with "points", because the point table deserves its own section. I install both right after BuildLayout, so m_grid already exists.

I still need to check how the helper handles nesting. F1 pressed inside the grid has to resolve to "points" and must not bubble up to the dialog's "axis" handler. A test should press F1 on the window and on the grid, and check that the help window becomes visible and that Section() returns the matching name, in the same way as the tuning test.